In the sources window, plain Delete and Backspace do nothing to the selected sources; only Ctrl+Delete and Ctrl+Backspace delete them. Users expect the bare keys to work as well. Both forms should delete, and the header comments should say so.

Right now KTSourcesTableView::keyPressEvent posts "deleteImageSourceNotification" only when the Control bit is set in the modifiers and the key is Backspace or Delete. Every other key goes to QTableView. So a bare Delete or Backspace reaches the base table, which has no use for them, and nothing happens. The fix is to accept both no modifier and Control alone. I take the modifiers as an exact set and don't just drop the Control test. That way Shift+Delete, Alt+Backspace and the like still go to the table and are not caught by accident. I mask out KeypadModifier first, because Delete on the numeric keypad may carry it, and it should count as a plain Delete.

The notification is still posted with the table as object, also when nothing is selected. The event is accepted and goes no further. The class comment here and the KTImageSourcesWindow key list both have to name the bare keys. A test should press Delete and Backspace with no modifier, with Ctrl, and with the keypad flag, and check that each one posts once. It should also check that Shift+Delete does not post.